The patch commands ("Export Patch...", "Export Patch Against..." and "Apply Patch...") wire themselves into the File menu by hand. They create their own actions, find the Exit action and insert themselves before it, add a separator, and copy the Save action's enabled state to decide when they can run. Each feature that adds commands repeats this wiring, so the menu order depends on construction order and the enabling logic is copied in several places. The patch commands should be declared once, with their caption and tooltip. They should appear grouped with the other patch commands and be available only while an image is open.

Today the PatchActions constructor builds three QActions, two of them with tooltips, and connects each one's triggered signal to exportPatch, exportPatchAgainst or applyPatch. It then inserts all three into the File menu ahead of the Exit command and adds a separator there. Enabling comes from a "follow" lambda that copies Save's isEnabled whenever Save's changed signal fires. The real dependency is "an image is open", expressed through Save's state. Position in the menu depends on Exit already existing and on which other classes insert before it first.

The window now exposes a command table through window.commands(), and commands are declared as rows with a caption, a tip, a place and a run callback. I register the three patch commands there under places::kPatches, which needs the CommandPlaces header. The callbacks are lambdas capturing this that call the existing slots, so the slots themselves stay as they are. I could keep the QAction wiring and only swap the Save lookup for a table signal, but that leaves the menu insertion and separator logic scattered. CompareActions, PlayTest and ScriptActions move to the table in the same way, so the patch commands should follow. I also drop the follow lambda. ScriptActions keeps its own follow because it adds a running-script condition. The patch commands have no extra condition, so I'm assuming the table enables its rows while an image is open. That assumption needs checking in CommandTable. "Apply Patch..." had no tooltip before, and it still gets none.

A test should pin down a few things. All three commands exist and sit in the patches place with the expected captions and tips. They are disabled with no image open and enabled once one loads. Triggering each one reaches the matching export or apply flow.